Loading the macro library file is slower than it needs to be. Every line of the file gets copied into its own string before parsing. The hex digits of the key actions then go through a per-character lookup that only the storage source file can use, and writing them out appends one byte at a time. Large libraries should load and save noticeably faster. Line handling must stay the same: CR LF and LF read alike, a final unterminated line still counts, and a folder is never read as a file.

Today ReadTextLines opens the file and reads it through a 64 KiB stack buffer, appending each chunk to a local string. It then splits on LF, drops a CR that sits just before the LF, and copies every line into a std::vector<std::string>. The macro library reader walks that vector with CLineReader. NextNumber goes through NextText, so it builds one more temporary string per value just to call ParseDecimal. The hex table and HexDigit live in an anonymous namespace in the source file, and ParseHexGroup takes a const std::string&. Nothing outside that source file can check a digit cheaply, and nothing can pass it a view.

I plan a class that owns the whole file in one string and holds string_views into it as the lines. Read should size the buffer from fstat plus one byte and read() straight into it, doubling the buffer when it fills, so a file that grows or shrinks mid-read still ends at the real end. On any failure the data must be cleared. The views point into m_strData, so the object must not be copied or moved around carelessly while callers hold lines. That is why the reader will keep a reference to it. I'll keep ReadTextLines as a thin wrapper over the class for existing callers. ParseHexGroup moves to string_view, and the hex table moves into the header under a detail namespace with an inline HexDigitValue, so the macro parser can use it in a fast path.

Tests should pin down the line semantics: CR LF versus LF, a last line with no line end, an empty file, a lone CR that is not before an LF, and Read returning false on a folder. They should also check that the hex digit values match the old table exactly.